In the printed calls report, column headings that are wider than their columns get cut off with an ellipsis, so readers cannot tell which column is which. Headings should stay readable in print. A test should cover printing the details report and save a preview of the page.

Today PaintBand elides every cell, headers included, with QFontMetricsF::elidedText at the band font, right-elided to the cell width. Narrow numeric columns with long titles therefore print as truncated headings. For column-header bands only, I'll measure the heading's horizontalAdvance. If it is wider than the cell, I'll shrink the point size in proportion, with a 0.93 margin, but never below 0.45 of the base size. Eliding stays as the fallback when even the smallest size is too wide. I'll keep shrinking out of detail rows so data keeps a uniform look. The per-cell font has to be set on the painter and then reset to the band font after each drawText, so later cells and lines aren't affected. A zero-width heading skips the scaling.

In the calls report window test, after the details view loads, I'll build a TReportPrintLayout from window->Layout(false) and PrintOptions(). I'll paginate it at 1043×734 and 96 dpi, assert it is a single page, then paint it into an A4-sized image with a margin offset and save a preview PNG for visual inspection.